The flat-trim check gives each node a tolerance radius based only on the two edges of each shell that touch it. A node shared with a shell that has a much longer opposite edge gets too small a radius, so valid trims fail. Each node should get a radius that reflects the size of every shell it belongs to.

Right now ExpectFlatTrim builds the `reach` map by walking each edge of every shell in `out.shells`. For each edge it takes 0.2 times the larger of `h` and the edge's planar length, then raises the entry for both endpoints to that value. So a node only picks up the lengths of edges it sits on. In a stretched quad or triangle, a node whose own edges are short still lies inside a shell whose longest edge is much longer. The comment above the loop says earlier cuts can move an element's end along the line, and how far that can go depends on the whole element, not on the edges next to one corner. That is how false failures happen.

The fix is to compute the longest planar edge per shell first, seeded with `h`, and then give every node of that shell 0.2 times that length, still taking the max across shells. Keying on `{x, y}` and taking the max over shells work as they do now. A test should use a skewed element where a node's adjacent edges are short but the shell's opposite edge is long, and check that the node's reach comes from the long edge.